When a query reads a struct column straight from a physical table, the lineage analysis has no idea of that column's fields, even though the schema already carries sqlglot DataTypes for it. So lineage for `s.f` cannot be pinned to the struct's field. The analysis should pick up struct field shapes from the schema's declared types, the same way it already does for columns.

Today `schema_view` holds only the index's `entries` and `depth`. For each table, `table_index` records the schema's column tuple in `schema_entries_`. When `resolve_physical` finds a column it adds the lineage and returns, but it never sets a field shape. Anything derived, like `s.f`, therefore has nothing to match against for a physical table. The schema index can carry a `types` attribute: a dict keyed by a table's full key, giving {column: DataType} for its struct columns. I plan to read it in `read_index` and leave it empty if it is not a dict. In `table_index` I will look up the entry under the depth-trimmed catalog and db key, take the entry's first item as the full key, and push either the per-table dict or nothing into `schema_types_`. I choose the full key over the partial name because partial names can be ambiguous.

`resolve_physical` will then set `shape_` from `typed_fields`. That builds a `field_list` from the DataType, walking nested structs up to a depth limit. The result is cached in `typed_fields_` under a string path, so the same table and column always reuse one list. A column with no type, or a type that is not a struct, gives null. The missing-types case must stay as it behaves today. Tests should cover three things: a typed struct column resolving `s.f` to its field, a nested struct, and an index without `types`.